Overdraw measurement (counting the fragments a draw writes) lives in more than one place. The ScaledWindow tests carry their own helper, and the benches call one in `vexel::bench`. I want a single shared way to count GL fragments that tests and benchmarks both use, so their numbers agree and fixes apply once.

Right now this bench's FragmentsPerPixel calls vexel::bench::FragmentsDrawnBy around either DrawFrameVexel or DrawFrameBareGL, and the game bench does the same. The window test defines its own FragmentsDrawnBy. That copy looks up the GL 1.5 query entry points through glXGetProcAddressARB, submits pending 2-D drawing, wraps the draw in a samples-passed occlusion query, and returns -1 if any entry point is missing. The bench version is probably a similar duplicate in the bench support code. I still need to check that and remove it once nothing calls it.

I'm moving that routine into the GL helpers as vexel::CountGLFragments. It fits beside the other raw-GL utilities, and the glx include moves with it out of the test. Each caller then includes gl_helpers.h and swaps the call, and the lambdas stay unchanged. Two behaviours must survive the move. Drawing recorded before the call is submitted first and not counted. A GL without occlusion queries gives -1. The existing tests that compare cut and uncut fragment counts will then exercise the shared version.